The GUI dialogs and windows (category editor, product editor, catalogue, shop generation and others) take a `zt::DataModule`, a vague name that does not say what the object holds. That object is the open price list's set of tables. It should be called by a name that says so in every header and signature, so the code reads clearly and new contributors are not misled.

Today `CategoryEditor` forward-declares `zt::DataModule`, takes it by reference in its constructor and keeps it as `m_data`. The constructor uses it only to fetch `table(zt::ListSchema::CatPics)` into `m_row`. "DataModule" is a leftover generic name. What the object really does is own the open price list's tables, so the type is being renamed to `PriceListStore` under `core/pricelist`. This editor has to follow: the forward declaration, the constructor parameter and the member type change, and so do the include and the constructor definition in its .cpp file.

I am not adding a typedef or alias to keep the old name. That would leave two names for one thing. A plain rename across the GUI is easier to read and lets the compiler flag every missed spot. Every dialog and window that takes the old type has to change together, along with the include in the .cpp files, `runCatalogueWindow`, `runShopWindow` and comments such as the one in `DefaultsPage`. Behaviour stays the same, so I don't need new tests. A clean build, plus the existing dialog tests still constructing with the renamed type, is enough.